Saved PC accounts need a predictable display name and avatar, and activation failures need sorting. Today it is unclear which user metadata the name and picture come from. Without a clear rule, the app cannot tell a transient error from a login that will never work again. Make this logic consistent and testable.

This header class manages saved accounts, including restoring the last active one. When a record is saved, it needs a name and an avatar. When activation fails, the caller has to decide whether to keep or drop the stored login. I want those three decisions pulled out as static helpers with documented rules. That way each one is a pure function of its inputs and a unit test can reach it without the async activation flow. resolveDisplayName prefers the given name. Otherwise it takes the first present of "display_name", "full_name" and "name" from the metadata, then the e-mail part before "@", then the fixed "TA:VLO 가족". resolveAvatarUrl prefers the given avatar, then "avatar_url", then "picture", and otherwise returns an empty string. isDeadLoginError classifies error text.

Edge cases to settle in the implementation: whether empty strings count as "present", and an e-mail with no "@". Tests should pin down each fallback step in order. They should also cover the final defaults, plus both a dead-login message and a transient one. The .cpp needs the implementations. The existing save and restore paths probably need switching over to these helpers.